Setup.h has become a catch-all that every Vulkan file and test pulls in, even when it needs only one piece. Split it into focused headers so that each file includes just what it uses. Diagnostics should name the source file the failing call actually lives in.

Right now this pipelines file includes Setup.h and declares the ShaderInterface struct itself: the descriptor-set-0 bindings, the vertex binding descriptions and one attribute per binding. Setup.h bundles buffers, descriptor sets, shader modules and shadow-map pieces, so anything that includes it gets all of them. I am moving ShaderInterface into its own header, ShaderInterface.h, so that code checking shaders against it can share it without depending on the pipelines file. The shader-module checks get their own header, and I include <cstdint> directly because the file uses fixed-width types. I prefer splitting by concern over trimming Setup.h, because a trimmed Setup.h would soon grow into the same grab-bag again.

Every other file that includes Setup.h has to switch to the specific headers it needs: Buffers.h, DescriptorSets.h, ShaderModules.h or ShadowMap.h. Some tests need no replacement at all. Descriptor-set allocation moves to DescriptorSets.cpp, so the start-up test that matches the two error lines for VK_ERROR_OUT_OF_POOL_MEMORY must now expect that file name instead of Setup.cpp. That test should keep checking that both lines name the new file.